The program's database files are shared between workstations and kept for years, and the database layer does not cope with that. A file keyed under one SQLCipher version may not open under a later one, because the later one uses different cipher defaults. When another workstation is writing, a save or delete fails with a raw engine message. A locked file at startup is reported as a wrong password.

I want files to keep opening whatever the library version is. A busy database should be waited for, and if it is still busy the user should get a plain "another workstation is saving, try again" message. The layer also needs a way to detect read-only, damaged or newer-version files.

Today `Database::open` keys the connection and proves the key with a first read of sqlite_master. It only then sets a busy timeout, using a file-local constant of 5000 ms. Any failure at that point is turned into one message: the file "is not a database of this program, or it is protected by another password." Two real situations therefore get misread. A file that another workstation holds locked fails the first read with SQLITE_BUSY before the timeout is in place, and it is reported as a wrong key. A file made under SQLCipher 3-style defaults fails under version 4 and later, which changed the page size, key derivation and HMAC, and that is also reported as a wrong key.

For the cipher, I pin the settings the files were first made with, right after `sqlite3_key_v2`. They are a 1024 page size, 64000 KDF iterations, 2 HMAC KDF iterations, HMAC_SHA1 and PBKDF2_HMAC_SHA1. I keep them in a `CipherSettings` struct in the header and expose the exact PRAGMA text through `cipherSettingsStatements()`, so tests and copy code can reuse it. The other route would be to rely on `cipher_compatibility`. That depends on the version, whereas explicit values say exactly what is on disk. I also have to document a catch: a file reached through ATTACH ... KEY or sqlcipher_export takes the library defaults. Callers must set the schema-qualified PRAGMAs on it before first use. The header comment should also note that a version which does not know a setting ignores it.

For busy handling, the timeout moves before the first read. It becomes a public `kDefaultBusyTimeoutMs` plus `setBusyTimeout`, so tests can shorten the wait. If the file is still locked after the timeout, I don't want a password message. Instead, `fail` maps any code whose primary part is SQLITE_BUSY or SQLITE_LOCKED to `kBusyText`, and `DbError::isBusy()` tests the same thing. I check the extended code first and fall back to the rc when the extended code is 0. Because `saveText()` and `deleteText()` return the description unless the error is a relationship refusal, they yield the busy text too, and the header should say so. The open path needs the extended code and the engine message captured before `sqlite3_close`, so that it can tell busy apart from a bad key and name the file either way.

The file-checking code elsewhere needs a few small queries: `isReadOnly()`, `quickCheckProblems()` (empty when sound), and `userVersion()`/`setUserVersion()` for schema steps. `DatabaseFiles` uses these to refuse read-only, damaged or newer files by name without writing anything.

Tests should pin several behaviours. A file made with the hand-written PRAGMAs must open. A second connection holding a write lock must produce `kBusyText` and `isBusy()` on save. Damaged and read-only files must be refused with a message naming the file, and the file must be left byte for byte unchanged. `userVersion` must round-trip.